Queries that read one site's readings through its channels are slow. SQLite's planner walks every reading of the site and looks up each one's channel, instead of taking each channel's readings as one range of the readings key. The query should follow the channel-first order and return the same rows.

The ZERB_SITE_READINGS macro writes the FROM clause as channels c JOIN readings r, with the channel match and the time condition in the ON clause and c.site = @1 in WHERE. Each channel's readings are meant to be one range of the readings key (site, kind, key, time). A plain JOIN leaves SQLite free to reorder the tables, and according to the task it puts readings outside. It scans all of the site's readings and probes channels for each row. That costs more and more as a site's readings grow.

SQLite treats CROSS JOIN as a fixed order, with the left table as the outer loop, so I use that to pin channels first. I move every condition into WHERE, because with an inner join the results are the same and the range stays a key range on r. An index hint cannot force the order, so it is not enough. The range argument still goes last, so callers such as the per-column bucket query probably need no change, though I should check each one. A test should confirm that the rows are unchanged, and ideally that EXPLAIN QUERY PLAN shows channels as the outer loop with a search on readings.